The traffic-list and removed-traffic-list parsers carry two near-identical copies of the same validation: null and minimum-length check, magic and type check, count cap, exact length match, then handing back the count and a pointer to the items. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want that validation to exist once, shared by both parsers, with each parser's accept/reject behaviour and outputs exactly as today. Callers of ParseProxyTraffic and ParseProxyTrafficRemoved must not need to change.

Today ParseProxyTraffic copies a ProxyTrafficHeader and ParseProxyTrafficRemoved copies a ProxyTrafficRemovedHeader. Both then run the same steps. They reject a null pointer or a buffer shorter than the header. They check ProxyMagic and their own message type, and cap the count at ProxyMaxTrafficRecords or ProxyMaxRemovedIds. They require the length to equal ProxyTrafficLength(count) or ProxyTrafficRemovedLength(count), and finally write the count and a pointer just past the header. The only differences are the type constant, the header size, the cap and the length function.

I'll pull those steps into one inline helper that takes those four things as parameters, with the length function passed as a plain function pointer, and make both public parsers one-line forwards. I considered a template over the header type. It would work, but it adds more machinery than four differing values need, and a function pointer to an inline length function costs nothing meaningful here.

The helper needs one header struct to read magic, type and count from. I'll use ProxyTrafficRemovedHeader for both lists, on the basis that both datagrams put magic, type and count in the same places, with count at byte 8. Two things still need a look before I rely on that. First, ProxyTrafficHeader has to lay out those three fields identically. Second, sizeof(ProxyTrafficRemovedHeader) must not exceed sizeof(ProxyTrafficHeader), because the minimum-length check uses the passed headerSize while the memcpy copies the removed-header size. If either fails, the traffic parser would misread the fields or read past a short buffer. A static_assert on the offsets and sizes would be the right way to keep that true. The items pointer is now offset by headerSize, which matches each old function's sizeof of its own header.

Nothing outside this file should need to change, since the signatures of ParseProxyTraffic and ParseProxyTrafficRemoved stay the same. Tests should exercise each parser with the following inputs:
- a null pointer
- a buffer one byte short of the header
- a wrong magic value
- the other list's type value, so each parser rejects the other's datagram
- a count one above its cap
- a length off by one in either direction from the expected length
- valid lists at count 0 and at the cap

On the valid lists, tests should confirm the returned count and that the items pointer sits exactly one header size past the start.